The query tool needs two fixes. First, when a statement fails inside the database engine, for example a SUM that runs past 64 bits, the error should come out in the catalogue's own words. It should be formatted like the other failures ("Err 3349： 数値フィールドのオーバーフローです。") and the tool should exit 1. Second, `--open-from` must report an entry as "damaged" when its image is cut short inside a file's data, not only inside the directory. An entry whose image holds a strange name, such as one containing a line feed and slashes, must still say "no" rather than looking like a match. Scripts rely on both answers.

The tool already prints parse failures as "Err 3131： …" and exits 1. Engine failures should take the same path. The engine now maps an overflowing SUM to NumericOverflow, with the text "数値フィールドのオーバーフローです。", instead of passing SQLite's own message through. I want a test that pins the whole stderr string, including the trailing newline, and the exit code of 1. That way the tool neither prints SQLite's text nor adds anything of its own. Using SUM(9223372036854775807) over tevoxB is enough to overflow.

The `--open-from` column is the harder part. It probably decides whether the entry's file exists by reading only the image's directory, the way CopyImageFolder does with an empty destination. The image tests show why that is not enough. When an image is cut in the data of its last file, the directory read still reports Copied. ListImageFolder reads the data and reports Damaged. The column should rest on that fuller listing of what a copy would hold, so that an image truncated 1000 bytes into POINT.EXE's data gives "damaged". That should also cover images cut at other points, since the listing reads every file's data.

The name case depends on how the listing is matched against the entry's file. If any stage treats names as text lines or as slash-separated paths, a Rock Ridge name "x\nUTIL/SS/POINT/POINT.EXE" could split apart and appear to name POINT.EXE. The test needs Joliet turned off so the Rock Ridge name is the one that counts. It writes a file with a 25-character placeholder name and patches it in place to a replacement of the same length. It asserts that exactly one occurrence is patched, so the image stays well-formed. The expected answer is "no": one odd name, not a second entry. I still need to check how the matcher compares names, and make sure it compares whole names component by component.

For the tests, a small helper runs `--search` on CD011 with `--open-from` pointing at a temporary library. It takes the last tab-separated field of the first data row and checks that the run exits 0. The image is rewritten between the two cases, so each one exercises one kind of damage on its own.